The workspace page manager reports database errors through the data module (TDM1), which mixes UI concerns into the data layer. Error dialogs and reported runs should come from a separate UI context. The data module would then stay free of presentation, and UI-side error handling would sit in one place.

Right now TWorkspacePageManager holds TDM1 and calls m_dm.ShowDatabaseError whenever an EDatabaseError escapes in switchTo, checkOpenedProject and signedIn. TTimeTodoLink does the same through m_dm.RunReported. Showing errors is a UI job, so I want it on a TJEXUiContext that is passed in by reference next to TDM1. I still keep TDM1, because the manager needs it for data work such as building TJEXProjectChangeAnswer. Looking the context up through a global or through TDM1 would hide the dependency. A constructor reference makes it explicit and lets a test supply its own.

The header only needs a forward declaration and a new m_ui member, declared after m_dm so its place in the initializer list matches the declaration order. The caller that builds the manager, probably the frame, has to pass the context. TJEXProjectChangeAnswer also needs a constructor that takes the UI context. A test should check that a database error during switchTo is reported through the UI context and that pageShown is still emitted afterwards.